Reading a test's --NAME=VALUE argument is only possible in the Wine window helpers. The Wine bench now also needs --cli= and --bare=, and the CLI end-to-end tests need --wine=. Every test built on the tool session should be able to read its named arguments the same way.

Right now Given(name) lives in the Wine window header. It filters QCoreApplication::arguments() for an entry that begins with "--NAME=" and returns the text after the first '='. If the argument is missing it returns an empty QString. Only code that includes that header can use it, and that header also pulls in QProcess and the Wine-specific answer helpers. The bench's command-line part and the CLI tests under Wine need the same lookup but have nothing to do with the Wine window.

The Wine window header already includes tool_session.h, so I move Given into tool_session.h with its QCoreApplication and QRegularExpression includes. I drop it and those includes from the Wine header so there is one definition and no redefinition when both headers are included. The behaviour stays the same: the first match wins and a missing argument gives "". The name is pasted into the pattern unescaped, which is fine for plain names like wine or cli. A check that matters is that the bench still builds and an absent --cli= still skips the command-line part.